Every call to `bindings_of` looks up the module's namespace again, even though that dict stays the same for the module's whole life. It is a hot path. Look the namespace up once per module and reuse it. A missing namespace should make module execution fail cleanly, not slip through unchecked.

Right now `bindings_of` calls `namespace_of(module)` on every call just to get the dict it passes to `namespace_stamp`. It only needs that stamp to decide whether the cached `Bindings` are still valid. The module's dict lives as long as the module, so a borrowed pointer kept in `State` is enough. I can fill it in `exec_module`, which already calls `namespace_of`. I'll add a borrowed `ns` field next to `watcher_id` and take no reference. Holding a strong reference would mean handling it in `for_each_object` and could create a cycle through the module's own dict, so a borrowed pointer is the better fit.

`exec_module` never checked `ns` for null. I'll fold that check in before `init_constants`, so a failed lookup returns -1 before anything is stored. `clear_module` should reset `st->ns` to null along with `bindings`, so nothing keeps pointing at a dict that is being torn down. `bindings_of` should only reach `namespace_stamp` after `armed(st)`, which probably implies `exec_module` succeeded, but that still needs a look. A test should check that bindings still refresh when the namespace changes and that clearing the module leaves no stale pointer in use.